When a sync run creates folders in the target, any symbolic link already sitting at one of those paths is followed. If a link stands where a synced folder should be, the folder and everything copied into it end up wherever the link points, which may lie outside the target the user chose. The sync should never create or write anything through a link below the target root. A link or stray file in the way should be cleared or make the step fail, and the root itself may still be reached through links the user set up.

Today folder creation goes through MakeFolders on the whole path. It walks up to the first existing parent and then calls mkdir on each level, and stat and mkdir both follow links. So a link anywhere between the storage root and the target folder is entered silently, and the file copies below it land in the link's destination. The root is the user's own choice and following links there is fine. The part after the root comes from the sync data, and that part must not follow links.

I am adding MakeFoldersBelow(root, below). It makes the root with MakeFolders, opens it with O_PATH, and then takes each component of below in turn. For each one it calls mkdirat, accepting EEXIST, and re-opens the component with openat, O_NOFOLLOW and O_DIRECTORY, relative to the parent's descriptor. An fstat then checks that it really is a folder, and the parent descriptor is swapped for the child's, which is what TFd::swap is for. Checking stat on the whole string first and creating afterwards would still follow a link swapped in between the check and the use. Working from descriptors means a link is refused rather than entered. Empty and "." components are skipped, and ".." makes the call fail. The Windows version does the same with CreateDirectoryW plus a FactsOf check on each component.

The callers change too. CreateFolderPath now takes root and below separately. CopyFolderEntry first calls ClearWayForFolder, which deletes a link (never its target), or a file (to the Trash when fDelToRecycle is set), before the folder is made. Tests should check three cases: a link at an inner component makes the call fail and nothing appears at the link's target, a link as the root itself still works, and ".." is rejected.